Seeding the demo account's notebook (demo@parlemontier.test) is unreliable. Each seeded item also becomes a review card, and that step can move the learner's state, so the notebook entries may land somewhere stale or corrupt memory. Every demo item should reliably end up in the notebook.

Right now studySeed takes a reference, items, to notebookOf(a)["items"] once, before the loop. It keeps that reference across every call to reviewAdd. reviewAdd writes into a.state under "review", and probably restructures or reassigns parts of the learner's state. Once it does, items may point at storage that no longer belongs to the account. The next push_back then writes through a dangling reference. This is undefined behaviour, so the symptom may be lost items, garbage or a crash.

The simplest fix is to stop holding the reference and call notebookOf(a)["items"] again at each push. That is cheap for a handful of seed items. The card reference taken from a.state["review"]["cards"].back() is already fetched after reviewAdd and used only within that iteration, so it can stay. The lessons route has the same flaw: p from progress(a) is still in use after reviewAddLesson, so that call should move to the end. A test should seed the demo account with several items and check two things: the notebook holds one entry per book item, and each mistake card carries the expected due date. It is worth running that test under a sanitizer too.